When the test harness runs the built program with the unprivileged limit set, the program still runs as whoever started the harness. Under root, that means it runs with full rights. The program should run as the nobody user with no supplementary groups. If that cannot be arranged, the run should fail visibly rather than silently running as root.

Today runProgram forks, applies the rlimits and alarm in the child, and then execl's CLICKTRACK_BIN directly. Nothing ever looks at limits.unprivileged, so a root run keeps root. The fix is to have the child, when unprivileged is set and geteuid() is 0, exec through setpriv with --reuid=nobody --regid=nogroup --clear-groups instead of changing ids by hand. setpriv drops the groups and ids in one step and keeps the child code small. If that exec fails, I print a perror line and _exit(126), distinct from the 127 used when the program itself cannot be exec'd, so the test sees the failure instead of a quiet root run. When the harness runs as a non-root user, it runs the program as before.

Dropping to nobody creates one more need: the program runs inside workDir, which nobody may not be able to enter. So before forking, I stat workDir and add the other-execute bit while keeping its existing mode bits. I do this only when the flag is set and stat succeeds. I probably also need to check that nobody can open the stdin/stdout/stderr files, or whether they are opened before the exec. A test should run with the flag under root and confirm both the exit path and that the program's effective user is nobody.